Drawing a chain from its coarser copy, which has a few points per pixel, is slower than it should be on maps that have a block formula. There the rank-based thinning is chosen, and it skips only a few points. Copies should instead be placed fastest, with every pixel unchanged.

Today ProjectChain calls PrepareRankStarts first. It only takes the block path through FlatForward and ProjectBlocks when the axes are not ranked. The ranks pay off on a full-detail chain, where many points fall within a pixel and get passed over. A coarser copy has only a few points per pixel, so the ranks skip almost nothing and their cost is wasted. The projection cannot tell a copy from a chain on its own. I would rather not thread a parameter through every Draw routine. So I add a flag, PlacingCopies, and a setter on TPrjModel, defaulting to false. DrawnFromCopy sets the flag around the draw and restores the previous value in a destructor, so an early exit or a nested draw keeps it right. ProjectChain then checks the block condition once and prefers ProjectBlocks whenever the flag is set.

Since more points now go through ProjectBlocks, I also make its keep test branchless. Each point is written to PointBuffer[N], and N is advanced only when the point is kept. The MaxChainEntries resume check stays tied to Keep, so the spare last entry absorbs points that are not kept. The existing test that compares against KeptOneByOne should run with the flag both off and on, and reset it afterwards. That pins down that both paths produce identical pixels.